The test checking that the species relatedness threshold follows the target count only samples points inside each adjustment band. An off-by-one at a band edge would go unnoticed. It should pin both sides of every point where the step size changes, plus the zero-species case.

The case table in RelatednessThresholdFollowsTheTargetCount sets SpeciesTargetCount to 10 and checks the threshold produced for a range of LivingSpeciesCount values. Reading it as d = living minus target, the existing rows cover d = 15, 7, 4, 2, −2, −3 and −7, plus a few rows with a different starting threshold. For 3.0 they show no change near the target, a small step at moderate distance, and larger steps further out. Apart from d = 2, −2 and −3, none of these rows sits exactly on a band edge. So if the step selection used < where it should use <= (or the reverse) at the other edges, every current row would still pass.

I only extend the table rather than writing separate tests, because the loop already drives each case through the same check. The new rows start from 3.0 and test both sides of each edge. Above the target: d = 3 and 5 give 3.1, d = 6 and 10 give 4.0, and d = 11 gives 5.75. Below it: d = −5 gives 2.9, and d = −6 and zero living species both give 2.0. Zero species is worth including because it is the extreme low input. I still need to check the threshold-update code to confirm these edges match its comparisons, and that the comment naming the edges agrees with it.